When an AIK profile file cannot be opened, the reader only reports a category such as "cannot open", with no cause. Callers need the underlying system error so that failure messages can say why a file could not be read. Today that cause is lost.

AikReader's path constructor fills bytes_ by calling readRegularFile and keeps only the FileRead result in opened_. Whatever errno the read hit is dropped, so code that builds a refusal message has no way to tell, for example, a missing file from a permission problem. The companion loaders are moving to pass a FileReadInfo into the read helpers for exactly this. So I'm giving AikReader an openInfo_ member and passing its address into readRegularFile. I'm also adding openError() to return openInfo_.error, rather than exposing the whole struct, since callers only need the errno next to openResult().

Member order matters here. opened_ is set in the initializer list by a call that writes into both bytes_ and openInfo_. That means openInfo_ has to be declared before opened_, alongside bytes_, and I'm updating the comment to say so. The FromBytes constructor never opens a file, so openInfo_ stays default-initialised there. I still need to confirm that this default gives an error of 0. A test should open a path that does not exist and check that openResult() is CannotOpen and openError() is ENOENT. It should also check that a successful read, and a reader built from bytes, both report no error.